The test helper that starts the program under test stops it at the end by asking it to end and, if it does not, killing it without telling anyone. A program that hangs on shutdown therefore still passes its tests. The helper also carries its own fixed time limits (60 s, 120 s, Qt's default wait) that differ from the limit the other tests use, and a wait that drags on says nothing about which test it belongs to. I want a hang at the end to fail the calling test. I want all of its waits to share the suite's common limit, and a long wait to name the calling test's location.

Today `until` starts the program and waits in an event loop until `done` holds, the program ends, or a local `QElapsedTimer` passes `timeoutMs`, which defaults to 60000. It then sends `terminate()` and waits up to 120000 ms. If the program is still running, it calls `kill()` and waits again with Qt's default. None of that reaches the caller. `Run` only says whether the program ended on its own, so a program that ignores SIGTERM and is killed looks the same as one that shut down cleanly. `toEnd` and `makeSampleDatabase` each have their own hard-coded limits too, and the comment there calls 120 s "a limit for a stalled machine only".

The other tests already wait through `StateWait`: `limitMs()`, `until`, and a `Clock` with `goesOn()`. I include that header and use `StateWait::limitMs()` for every wait: the run itself, the wait after `terminate()`, the wait after `kill()`, and the sample-database tool. That gives the suite one limit to tune on a busy machine. The "did not end within … s" message is then worked out from `limitMs()` rather than stating 120. In `until`, the local timer gives way to a `StateWait::Clock` built from `file` and `line`, so a wait that goes on long can say which test it is in.

To get the caller's location without changing every call site, those two parameters default to `__builtin_FILE()` and `__builtin_LINE()`. The marker overload has to forward its own defaulted `file` and `line`. Otherwise every marker-based call would report the helper's location instead of the test's.

The per-call `timeoutMs` parameters go away in favour of the shared limit. That moves `busAddress` up one position in the predicate overload. Any caller that passed a timeout positionally, or a bus address after one, will stop compiling or will bind the wrong argument, so every call site still needs a look. I would rather drop the parameter than keep one that competes with the common limit.

For the shutdown, I add a `killed` field to `Run`, set only when `terminate()` was sent and the program still did not end within the limit. It is still killed afterwards. That way no process is left running into the next test, and the old note about a lock file left behind no longer describes the behaviour, so the comment changes. I do not set `killed` in `toEnd`. There the program is only killed when it never ended on its own, and `finished` already reports that. A shared message constant, `kKilledMessage`, lets every caller fail with the same wording.

Callers then have to check the new field. In the start-files tests, each `until` result is checked with `QVERIFY2(!run.killed, ProgramRun::kKilledMessage)` before its other checks. The crash-safety test's `stopProgram` reports through a new `ended` out-parameter whether the terminated program finished, and kills it otherwise. The restart test and the hand-rolled read loops switch to `StateWait` as well. Those loops had no limit at all, so they now also check that the expected log line or pipe actually appeared, not only that the process is running. What a test should pin down is that a program which logs its marker and then exits cleanly on SIGTERM leaves `killed` false. A program that ignores SIGTERM should make the calling test fail with the killed message instead of passing.